The large-session model tests spend most of their time building the display text of every cell in every row. They do this both when checking the model against the listing read straight from the file and when checking that Load all leaves the rows as they were after scrolling. They are also weaker than they look: text equality cannot tell an integer from a real that prints the same. The checks should compare every row by the kind and value each cell holds. Displayed text should still be checked, but only on a few telling rows.

Today two helpers in this test carry the comparisons. The first, rowsDigest, walks every row and column and feeds each cell's default-role text into a SHA-256 hash, with separators between cells and rows. The second, compareWithListing, steps through a listing query on the file and compares each model cell's toString against the listing value's toString, reporting the first mismatch. Both go through the display role for every cell of every row. Over tables of this size, turning cells into shown text is what dominates the run. Comparing only text also means a cell that should be an INTEGER and arrives as a REAL with the same printed form passes unnoticed.

My plan is to split the two concerns. Every row is checked by its held value, through the EditRole: the kind and the value. Only a small sample of rows is checked by its shown text as well. Another test file already has cellText, rowText and modelRows helpers that describe a cell by kind and value. These are moving into a shared support header, ModelValues.h, so I include it here and use modelvalues::sameCell, modelvalues::cellText and modelvalues::digest. I won't write a third private copy. QCryptographicHash is then no longer needed in this file, so its include goes.

The sample should be the rows where something could plausibly go wrong, not random ones. These are the first row and the last row, plus the pair that straddles the end of the first screen: firstScreen - 1 and firstScreen. Per the comment I'm writing, the first is the last row of the first screen, read on the worker, and the next is read on the window's thread. To know where that boundary is, I capture model->rowCount() before scrollToEnd in both test functions. sampleRows must cope with degenerate cases. If firstScreen is 0, the index -1 has to be dropped. If the first screen already holds all rows, firstScreen equals rows and is out of range. When rows is small, indices can coincide. So I filter on 0 <= row < rows and skip duplicates.

compareWithListing gains a textRows argument. For each cell it first compares the EditRole value with the listing QVariant through sameCell, and the message prints both sides with cellText so kind differences are visible. Only if the values match, and the row is in the sample, does it compare the display text against want.toString(), with a separate message saying what the row "shows". Keeping these as two messages makes a failure say whether the stored value or the rendering is wrong. Both call sites in the first test, before and after loadAllOnAWorker, pass the same sample. The structure around them stays as it is: the log reset, the QVERIFY2 calls, and the early return when a test has already failed.

In the grouped/filtered test, the whole-model hash becomes modelvalues::digest(*model) taken after scrolling. It is compared with the digest after Load all on the worker. Next to it I keep shownTexts of the sample: each sampled row's display cells joined with '|'. This is compared before and after too, so a difference in rendering between rows read on the worker and on the window's thread would still fail the test at the boundary rows.

What the tests must still pin down is this. All rows match the file listing in order, by kind and value, and the model ends exactly where the listing does. Load all changes no row's values. The sampled rows, including both sides of the first-screen boundary, show the same text as the listing and as before Load all. I still need to confirm that modelvalues::sameCell treats nulls and integer/real kinds the way the listing driver returns them. Otherwise the stricter comparison will flag cells that only the old text check let through.